The alert editing in the stock sheet needs to work on its own page and hold up against real portfolios, and today it does not. A quote symbol that two markets share (markets that add no suffix) makes the lots of both markets count as one holding, so profit alerts fire on the wrong figures. An alert whose quote symbol is longer than its 15 characters ends up naming a different stock or none. Damaged alert records may fire or show garbage. An alert should also be addable for a stock whose Info page still holds unsaved edits.

Today the evaluation walk in WalkAlerts puts consecutive stocks into one group whenever their quote symbols match without regard to case. It checks market only when an alert is matched against a group. So if "IBM" is held on two markets whose quote symbols carry no suffix, every lot ends up in one group under the first lot's market. The other market's alerts then find no group at all, and the profit figure mixes the lots of both markets. SortForEvaluation orders stocks and alerts by quote symbol only, so within a symbol the markets are not even in a fixed order the walk could follow.

I want a holding to mean one quote symbol on one market. Grouping compares the market too. Alert matching folds the market into the same ordering as the symbol: when the symbols are equal, the market difference decides. SortForEvaluation then has to sort stocks, and alerts, by market within each symbol, using a stable sort so that the existing order otherwise stays. Checking the market only when an alert meets a group, which is what the code does now, cannot work, because the group's market is just whichever lot came first.

The Alert page moves into the sheet. That brings several needs. The page must be able to add an alert from the symbol and market the Info page will store, which may not be saved yet. It must refuse a quote symbol that does not fit the alert's 15 characters rather than store it cut short, which is probably what happens today. An alert cut short names another stock or none. The page and the Alerts view also need their display lines in one place, with an unknown condition or comparison shown as "?". The view label is the stock name when "Use Stock Name in Charts" is on, padded or cut to 11 characters.

Because an evaluation re-sorts store.alerts underneath an open editor, editors should hold alerts by pointer and look up the index when they need it. A pointer that is gone, or null, gives -1. The sheet tracks whether alerts changed, so that the evaluation runs again afterwards, and which alerts it added, so that Cancel on a new stock removes them. A record from a damaged file, with no terminator in its symbol or an unknown condition or comparison, must never fire and must be kept as it was read. Fires checks for that first.

Tests should pin down the following. With lots on two bare markets and alerts for each, only the matching market's alerts fire, and the profit comes from that market's lots alone. A too-long prefixed symbol is refused while one of exactly 15 characters is accepted. Adding for an empty symbol is refused. "NEW CO" on market 11 stores "NEWCO.F" and is found again case-insensitively. Index lookup handles a null pointer, and an allocation failure adds nothing.